When a sound's data reports a block alignment of zero, the sound channel computes a remainder by zero while trimming buffered bytes, both when a non-streaming sound is attached and when streaming buffers are refilled. It needs to fall back gracefully instead of crashing.

In CSoundChannel, both Attach and FillBuffers read the block alignment from m_data->GetBlockAlign(), cast it to u32, and use it to trim the byte count with a remainder. In Attach this happens right after reading the staging buffer, before alBufferData. If the data source reports zero alignment, for example a sound that is missing or not fully described, the remainder is a division by zero. The program then crashes or behaves undefined in the middle of attaching or streaming.

The fix I want is to treat a non-positive alignment as 1. Trimming to a multiple of 1 leaves the byte count as it is, which is the natural reading of "no alignment constraint." I will not reject or skip such sounds, because that would change playback for data that is otherwise usable. Both sites need the same guard, and I am checking for greater than zero because the getter's return type is probably signed. A test should attach a non-streaming sound and stream a sound whose data reports zero alignment, and confirm that neither path crashes and that the full byte count is handed on.